The CP932 encoding helpers have moved under a codec grouping, so calls through the old bare `cp932::` name no longer compile. The CSV job tests need to reach them by the new qualified name. That keeps the suite building and its shared CP932 fixtures working.

Today these tests build their CP932 fixtures with `cp932::encode(text)` and dereference the optional. One builds the file given to both methods. Another builds the CP932 entry of the three-way comparison against UTF-8 and UTF-8 with its mark. The helpers now live under `codec::cp932`, and the old spelling no longer resolves. The cause is only the name, not the behaviour, and other callers such as the bench helpers, the xaslist and xasnomc tests and the version check move to `codec::cp932` the same way.

A using-declaration or namespace alias in the test file would also make the short name work. Elsewhere, though, callers spell out the full path, so I qualify both calls directly to keep the file consistent. The encoding result and the dereference stay as they are. No new test is needed: the existing ones should give the same bytes and pass once they compile.